In the spoken-row-text test, the "both reminders" and "occasion task" entries of the case table run past the project's line-length limit, while their neighbours fit on one line. Rewrap them so the file is back within the formatting rules, with no change to what the test checks.

The SpokenRowTextReadsTheRowWithItsMarksInWords test builds a table of Case entries. Each entry holds a label, an EntryType, a flag value and the expected spoken string. Two entries carry the longest expected strings, "Ann Lee, 25 in 10 days, 10/03/80, card and gift" and "Party & co, 25 years in 10 days, 10/03/80, task", and both overflow the column limit. The shorter entries stay on one line. The fix is a pure reflow: I break each long initializer after the flag argument and indent the string literal one column past the opening brace, the way a clang-format run would lay it out.

I keep the strings whole rather than splitting them into concatenated literals, so the expected text stays easy to search for and compare. Labels, flag values, expected text and the LocaleGuard("en_GB") setup all stay the same. No test needs adding. The existing cases should still pass unchanged, which confirms the reflow altered no data.